When a terminal's answer to the startup queries arrives too late for the key read, it can land in the line typed at a total prompt. It may come at the line's head or in among the number's digits. Today only the leading case is covered, and only loosely. The number reader should pass over a whole answer wherever it lands in the number. It should fail as no number when an answer has begun but cannot be told whole, whether it is cut or holds a byte that cannot belong to it. This way a stray answer never yields a wrong total.

The header comment on the number reader says that white space is skipped, and so is a late terminal answer, before the sign and digits. It points to keydecode.h for what such an answer looks like. The answer's shapes are now being gathered into answer_shapes.h, which the key decoder, the wait for answers and the fuzzer include. I point the contract there and widen it. An answer that landed at the head of the line or among the number's characters is passed over whole. One that began but cannot be told whole makes the read fail as no number, because guessing would risk a wrong total. The rule that only `ok` stores into `tt` still holds.

The quick path over text in memory has to hold to this too. It accepts a decimal number only when the character after it cannot go on the number and also cannot open an answer. Otherwise it returns nullptr and lets read_total decide. Tests should pin down four cases: an answer at the head, one between digits, a cut answer, and one holding a foreign byte.